The text that describes a run-time or conversion error is only available through the Qt-bound platform layer, so non-Qt code cannot reuse it. The error wording should come from the Qt-free core, so every front end reports errors in the same words.

Today the command-line reporter and the companion window's FrmMain::TxtInput_Change both get error text by calling DescribeRunTimeError from the platform header runtimeerrortext.h. That function returns a QString. When a run ends with RunEnd::Kind::Stopped, ReportEnd prefixes that text with the location and passes it to WriteError. FrmMain passes it to ShowConversionError, or passes an empty QString when there is no error. The message logic is tied to Qt, even though it only describes core error values.

I plan to move the description into core as qxm::DescribeRunTimeError, returning std::string, and include core/runtimeerrortext.h instead. Each Qt caller then converts the result with QString::fromStdString. I keep the conversion at the call sites rather than adding a Qt wrapper, because there are only two callers and a wrapper would be one more thing to keep in step.

fromStdString reads the bytes as UTF-8, so the core text must be UTF-8. If any messages quote input characters, that needs a check. The old platform header and its source probably go away, and the build files need updating. A core test should pin the exact text for each error kind, so both front ends keep producing the same words.